When the show plays in a window, the viewer has no way to control it. There is no pause, no seeking, and no way to switch the glasses overlay, so there is no way to stop on a moment and look at it closely. I want keys that pause, seek, and toggle the red/cyan glasses view while the show plays. The moment a paused seek lands on should be exactly the picture a --shot of that tick produces. That makes what people inspect interactively match the offline renders.

Right now RunShow's loop does the same work on every pass: BeforeFrame, ReadClock, RunTimeline on Show.Tick, PresentScreen of the WorkBuffer, AfterFrame. After that it checks Display.QuitRequested, so Escape is the only key the show reacts to while it plays. Driver.Scheduled separates the scheduled --shot path from real playback. That gives me a natural gate: the viewer controls apply only when Scheduled is false, and scheduled renders stay deterministic.

I don't want to build a second loop. I'll hook into this one. After each pass, a ViewerAfterFrame call reads the keys. When ViewerHoldsTheFrame reports that we're paused, the loop presents Raster.ScreenBuffer again and skips timeline work, so overlays and key handling stay live without moving time forward. A seek while paused has to draw the new moment exactly once. Otherwise it would show stale pixels and an F12 screenshot would not match. The viewer state also has to be cleared per run, so StartModules calls ViewerReset. The seek logic and key bindings live in a separate viewer source file.

The test has to pin down that seeking is exact. It first renders expected PNGs with --shot for a set of ticks: 0, 4501, 5501, 4701, 4201 with red-blue glasses, then 4201 again with red-cyan. Those steps cover forward and backward seeks and the glasses toggle. Then a driver script runs the windowed player under xvfb with xdotool, sends the keys, takes an F12 screenshot after each step, and prints "step N matched" to stderr. The test needs xvfb-run and xdotool and skips without them.